When the aircraft collection cannot find fsx.cfg, it treats that as "no aircraft installed". It then removes every model and paint scheme from the aircraft database and writes the emptied aircraft files. The same happens when fsx.cfg lists no folders or only missing folders. This is almost always a setup problem, such as APPDATA being unset or wrong. It throws away the user's edits from the Planes page.

When no aircraft folder can be listed, the collection should leave the database and its files exactly as they are. It should tell the user why, both in the GUI and on the command line.

Today `CollectAircraft` always finishes by calling `RemoveUninstalled`. If `simObjectFolders` ends up empty, nothing was found, so every model and variation counts as uninstalled and is removed. `CollectAircraftAndSave` then writes the aircraft files. The old unit test actually pins this behaviour down: without fsx.cfg, both `aircraftTypes` and `aircraftNames` end up empty. Finding no folders tells us nothing about what is installed. Removing everything is therefore the wrong inference.

I'll skip the removal when `simObjectFolders` is empty and record a human-readable reason in a new result field. The reason depends on which case applies: no app-data folder at all, a read problem already in `fsxCfgProblem`, fsx.cfg not found, no SimObjectPaths entries, or entries that all point to missing folders. I considered only guarding the "no fsx.cfg" case. But an fsx.cfg whose entries are all missing is just as uninformative, so the test is on the folder list. If even one listed folder exists, the collection proceeds as before, and models missing from it are still removed.

Callers need to respect this. `CollectAircraftAndSave` should hide the progress bar, show a warning containing the reason, and return without writing files. The CLI's `PrintAircraft` should print "no, the database is kept as it is: …" instead of the plain saved flag. The header comments need updating too.

The unit test should cover all four cases. In each, the database keeps its size and a user edit such as `cruiseSpeed` survives. It should also confirm that one existing folder still removes a model missing from it. A CLI test should load once, then run with an empty APPDATA and a nonexistent one. It checks the exit codes, the message, the "14 models, 22 variations" count, and that AircraftTypes.dat and AircraftNames.dat are unchanged byte for byte. That requires the test helper to accept an APPDATA override.